An ICE link today only carries sessions over libnice's reliable PseudoTCP stream, with TLS run on top by the caller. It also waits out the whole gather timeout whenever a STUN or TURN request goes unanswered. The link should carry the session over the selected pair's datagrams with DTLS and SCTP instead. The device's key should be proven during that handshake and handed to the session, and PseudoTCP should stay available as an option. Once a relayed candidate is in, gathering should end without waiting seconds for lost answers. Callers should also be able to watch which candidates have been found so far. This matters for connect time beyond the LAN.

Right now Begin always creates the agent with NICE_AGENT_OPTION_RELIABLE and connects reliable-transport-writable. It waits for a selected pair, and ConnectStream then bridges PseudoTCP to a local socketpair, with OnRecv feeding toLocal. Gathering ends only on candidate-gathering-done or when gatherTimer fires at opt.gatherMs. If one STUN or TURN answer is lost, libnice retransmits for seconds, so the SDP is late even though a relayed candidate, the one that always works, arrived long before. The stream callback carries the fd, path and peer, but nothing about who was on the far side.

For the datagram mode I make PseudoTCP conditional on opt.datagram. When a component reaches CONNECTED or READY, I start a CSctpTransport. It is a client on the controlling side and a server with opt.dtlsServer on the other. Its output goes to nice_agent_send, and OnRecv feeds it input. I start on CONNECTED and do not wait for nomination, because libnice already sends on the best pair it has, and regular nomination can wait on the time-outs of the checks that are still pending. The peer's DTLS hello can arrive before our side considers the pair working. So I buffer up to kMaxEarly datagrams and replay them into the transport once it exists. Anything past that is dropped, since DTLS retransmits.

Transport notifications can fire while the transport is inside its own Input. The handler therefore never acts inline: it posts SecureNews to the loop through Later and holds a weak_ptr, so a state that has ended is simply skipped. SecureNews calls TakeIfUp, records PeerKey and Binding under the lock, and hands the fd out. If it fails before it is up, it ends with a message. If it fails after streaming, it ends quietly. To share the handing-out code with ConnectStream, I split SelectedPath and HandOut out of ConnectStream. The onStream and streamCb signatures gain the binding digest, so every caller of OnStream has to change with them, including the -1 path in End. End has to reset the transport before the agent is released, because the output lambda holds the raw agent pointer. It also has to clear early and drop the new graceTimer.

For the gather grace, new-candidate-full lets me record candidate by candidate. It sets found.relayed, keeps the first IPv4 server-reflexive address, and calls Notify so the Gathering() and ChangedFd() observers wake up. On the first relayed candidate I measure how long it took since begun. I then arm a timer for that long again, never less than kMinGraceMs, and when it fires it calls Gathered. An answer slower than twice the relay's time is treated as lost. That rule adapts to the actual server distance, where a fixed short cap would cut slow links. The timer lambda was local to Begin, so I move it into a Timer member that NewCandidate can also use. Gathered sets found.done and drops the grace timer.

I also expose stun-pacing-timer from opt.paceMs, clamped to at least 1. Libnice's default spreads a handful of checks over a noticeable time.

A test should cover several cases. In the default mode, both ends should get a plain fd, and the client should see a non-zero binding that matches the device's. With PseudoTCP selected, the old behaviour should still work. A TURN server that drops one request should still produce the SDP shortly after the relayed candidate, not at gatherMs. Datagrams that arrive before CONNECTED should not break the handshake. Finally, ending a link during the DTLS handshake should report -1 once and not touch a freed agent.